The number-of-browsers box in the Options dialog accepts only one character from 1 to 6. Its tests only call the box directly. Nothing checks what happens when a user clicks into the box and works it with a real keyboard. Delete, Ctrl+V, Ctrl+Z and Home/End go through the focused widget, and some of those edits may get past the box's rule. I want tests that drive the focused box with real keystrokes. They should confirm that the box only ever shows 1–6 or nothing, and that OK saves exactly what the box shows. The home-page box needs the same kind of test for plain typing.

Today the Options tests check the number box by calling its methods: for example, pasting "8" through the box's own paste and expecting "6". That proves the KeyPress rule when text is handed in directly. It says nothing about the path a user takes. Until now the key filter sends only typed keys and inserted text through the owner's KeyPress. Edits the line edit makes on its own, such as Delete, cut, undo and redo, never reach that rule, so they could leave the box in a state no typed key could produce.

The filter is being widened so those edits are checked against KeyPress afterwards. Text may be removed only where Backspace would pass, and put in only where each character would pass. A unit-level call cannot show that this works. The keys have to arrive as the running program gets them. So the test shows the dialog, activates its window, clicks into the box, and checks that the click lands on the box's widget before sending anything. The shared input helpers (pressKey, typeText, clickInto, activateWindowOf) come from UserInput.h, and the clipboard needs QApplication and QClipboard.

The sequence should catch each road separately. The box starts at "3". Home then Delete must empty it, not turn it into "6": Delete is not a typed character. With the box empty, EditedBrowserLastIndex should read 0. Delete and Shift+Delete on an empty box change nothing. Typing "9" gives "6", and a second character is refused because the box holds at most one. After Backspace, a space becomes "1". Select-all, then Ctrl+V with "x" on the clipboard gives "6", because pasted text passes the same filter. Ctrl+Z must bring back only "1", a value a key could have typed. Finally, typing "5" over a selection and pressing Delete at the end must leave "5", with EditedBrowserLastIndex at 4.

The end of the test matters as much as the keys. Clicking OK must close the dialog, set MainBrowserLastIndex to 4, and write "4" to settings item 8. A second run covers the edge case of an emptied box. After Home and Delete, the box shows nothing. OK then has to store 0 in both the option and the settings item, so an empty box counts as one main browser rather than as an error.

The home-page box has no character rule, so its test checks a different thing. Real typing must work there, and the OK button must follow the text. Backspacing the trailing "/" enables OK. Typing "/" again returns the box to the stored page and disables OK. Then I select all and type a new address. Return must leave the text alone, since the box has no rule for Enter. After OK, MainBrowserHomePages[0] must hold the typed address.

The same pattern fits the other places that depend on the key filter: the nickname prompt (letters only), the help demo's location box, and Enter in the main location box. I will give each its own real-keyboard test next to the existing direct-call ones. The direct-call tests stay, because they still pin the rule itself. The new ones pin that the rule holds on every road a user can take.